The test fakes ask too much of each test. For the echo service, every test has to write its own script that fills in the reply buffer. For the sockets library, tests get an ordered list of call names when all they need is how many times startup and cleanup ran. The message box cannot tell whether a second box opened while one was still showing. I want the fakes to report what happened in a simple form and give the echo service a plain default outcome, so that tests stay short and check only what matters.

Today the fake IcmpSendEcho2-style send records the request. If a script is set, it hands the reply buffer to that script, and it always returns 0. Every test that wants a reply therefore builds the header bytes itself. A send with no script leaves the buffer untouched and reports no reply. I am replacing the script with a ScriptedEcho value: a status, a round trip time and a data size, defaulting to {0, 12, 32}. The send fills a net::IcmpEchoReply header from that value and copies it into the buffer. The copy is clamped with std::min so that a reply buffer smaller than the header never overruns. The return value follows the real service: 1 reply when the status is 0, otherwise 0. A value is easier to read in a test than a lambda, although it gives up arbitrary buffer contents. That seems fine for unit tests, since the real-network tests cover real payloads.

The WSAStartup and WSACleanup fakes stop pushing names into a calls vector and bump starts and cleanups counters instead. MessageBox::show counts how many boxes are open around the whileOpen hook and keeps the maximum in deepestNesting, so a value above 1 means a box was reopened while another was still open. Any test that used calls or script needs updating. Tests should pin down the success and failure return values, the short-buffer copy, and the nesting count.